The main window is gaining automatic coding, with a review step in which a coder checks the automatically coded cases one at a time. The coding page does not know about review yet. Coding a line, the Code button, Undo, Enter and Escape all behave as in ordinary coding. Nothing on the page shows that a review is on, which case is under review, or which keys to use. During a review the coder needs to accept a case quickly, recode it, take back a verdict, or leave the review. After each action the page should land on the case under review, and a banner should show the review state.

Today every coding action on the page goes through Act, which ignores input while rendering_ is set, runs the lambda through Command, and returns focus to the key-word boxes. The line-coding paths are spread around. Enter on a list goes through CodeCurrentLine. Double-clicks on each of the three lists and the numbered suggestion shortcuts each call their own CodeFullListLine, CodeSuggestionLine or CodePreselectedLine directly. The Code button calls CodeSelected, Undo calls Undo, and Escape clears the key words. None of these checks whether a review is running. The core functions in core/project/review.h (InReview, ReviewCodeLine, ReviewCodeSelected, ConfirmReviewCase, TakeBackReviewVerdict, LeaveReview, FollowReview, ReviewBannerText) have nothing in the page to call them.

The first need is that after any action in review, the session ends up on the case under review. One way is to add a FollowReview call to each handler. That would scatter the call and make it easy to miss a path. Act is already the single gateway for actions, so I wrap the callable there: run f, then FollowReview, inside one Command. That keeps it a single render. I expect FollowReview to do nothing outside review, though I still need to check that in review.h. The main window's FindNotCoded command calls it too, which is consistent.

The second need is that coding a line in review counts as a recode verdict, not a plain code. For that I funnel every line-coding path through one new CodeLine(list, row). In review it maps the list to a CategoryTab (Full, Suggestions or Preselected) and calls ReviewCodeLine. Otherwise it dispatches as before. CodeCurrentLine becomes a thin wrapper. The double-click handlers and the suggestion-number shortcuts call CodeLine instead of their own lambdas, so no path can bypass review. The Code button chooses between ReviewCodeSelected and CodeSelected, and Undo chooses between TakeBackReviewVerdict and Undo. Redo, not-applicable and missing stay as they are. Whether they need review handling is a question for review.h and the FollowReview wrapper.

The keys need some care. Enter in a key-word box normally moves into the list. In review, when both key-word boxes are empty, Enter confirms the case with ConfirmReviewCase. With any text typed, the coder is searching, so the old behaviour stays. Escape normally clears the key words. When they are already empty and a review is on, it leaves the review. I add a KeyWordsEmpty helper so both checks read the same two edits. One subtlety: the key-word boxes may be disabled through Key1Enabled and Key2Enabled, but their text should still be empty in that case, so the check holds.

For visibility, Build adds a bold, word-wrapped reviewBanner_ label with a warm yellow style above the navigation, hidden at first. Render sets its text from ReviewBannerText and shows it only when that text is non-empty. The banner therefore follows session state and needs no separate signal. The header gets the new members and declarations, and the include for review.h goes in.

Tests should cover these cases. In review, a double-click, Enter on a line, and a digit shortcut each record a recode and land on the next case under review. Enter with empty key words confirms the case, but with text it still enters the list. Escape leaves the review only when the key words are empty. Undo takes back the last verdict instead of undoing a code. The banner appears and disappears with the review. Outside review, all of these behave exactly as before.